When a pasted audio sample can't be saved under the chosen name, the alert window is titled "ExchangePaste". That is an internal code name and means nothing to users. The alert should carry a plain title, "Paste", matching how the paste screen presents itself.

In StrombelViewController::pasteNamed, the title "ExchangePaste" is used in two places. It goes to newDocumentsFile, probably as the title of the alert that fires when a user sample with that name already exists. It is also passed straight to showAlert when platform::moveFileWithoutReplacing fails. The alert's title becomes its window's title, so users see the paste screen's code name. The sheet itself is being retitled in plain words, for example "COPY AUDIO", and is probably moving to "PASTE AUDIO" too, so "ExchangePaste" stands out.

I change both strings to "Paste" so the two failure paths show the same title. Neither failure path changes: on a name clash or a failed move, the pasted file stays where it is and the user can try another name. The PadPanelsTest case that checks the alert title after a name clash and after a failed save must now expect "Paste". A comment there should say why the title is a plain word.